When a test ends the process early, the runner's report can hang. Calling exit() from one test while another test holds stdout's lock makes the runner wait until that lock is released. A helper thread that aborts inside the C allocator, for example on heap corruption found in free, can leave the runner's handler stuck on the allocator lock. The wanted behaviour is that the early-exit error is still reported, or the abort still ends the process, promptly in both cases. The fixture program needs tests that reproduce both situations.

Right now the exit and quick_exit handlers call fflush(nullptr) before ending_process. That flush takes every C stream's lock. If a neighbouring test sits inside flockfile(stdout), the exit path blocks until that test lets go, which could be a very long time. The companion changes fix this. The handlers stop flushing, and ending_process instead flushes the standard streams only when they are not held. The thread's capture sink also becomes a plain thread_local pointer, because the first touch of the shared_ptr thread_local on a fresh thread registers a destructor and so allocates. In a signal handler that runs while malloc's lock is held, that allocation deadlocks.

In this fixture file I add three test functions. holds_stdout locks stdout and sleeps 20 seconds. exits_later prints nothing, sleeps 200 ms and calls exit(0), so that it cannot itself get stuck on stdout. With two test threads, the harness expects status 101, the "ended the process with exit(0)" error, and a run time well under 10 s. helper_thread_corrupts_the_heap spawns a thread that has never printed. That matters because its sink thread_local is untouched, which is exactly the allocation case. The thread mallocs two 4096-byte blocks, which is too large for the per-thread cache. It clears the prev-in-use bit in the second block's size header and frees the first, so glibc aborts inside free with "double free or corruption".

This depends on glibc's chunk layout, so the harness skips it under sanitizers and wraps the run in timeout 30 to tell a hang (124) apart from SIGABRT. The new entries go into TESTS in alphabetical order.